The AVI inspection cannot yet tell whether a file is an OpenDML file over 1 GB with a second RIFF part. It also cannot tell whether the file is a link that may be made again. The reader needs both facts so that it can refuse files AVIFile only half reads, and so that it can recognise its own links.

Today AviFileFacts records whether the file is RIFF 'AVI ', which indexes it carries (idx1, indx), and the audio stream's fields. It says nothing about anything past the first RIFF chunk. It also says nothing about whether a stream marks the file as a link. AVIFile reads only the first RIFF part, so frames or sound in an 'AVIX' part abort it. The reader has to know a second part is there before AVIFile opens the file. I am adding two booleans, hasSecondPart and isLink, defaulting to false like the other facts, and widening the header comment to cover the link question.

A link is a video stream whose handler or compression is SHIM, or an audio stream whose format tag is 0xF4. Either one alone is enough. The inspector has to read every stream header's type and handler, not only the audio ones. It also has to look for a trailing 'RIFF' 'AVIX'. The tests should cover a foreign handler that still has SHIM compression, which is still a link. They should cover plain video with no SHIM at all, which is not a link. They should also cover a file with an appended AVIX part, and files cut inside the headers or non-AVI files, where both facts stay false.